The foreign-function layer cannot describe several C signatures people need. There are no fixed-width unsigned types (uint8, uint16, uint32, uint64), no way to take a binary! where C expects a pointer, no way to hand a routine to C as a function pointer (callback), and no way to pass or return a struct by value (struct-value). Separately, reading or writing memory at a C address that turns out to be unmapped kills the whole interpreter instead of raising an error. The wanted outcome is that these declarations work and that bad addresses fail cleanly.

Today the type table only knows the signed integers, char, logic, string, double, float, pair, struct and pointer. `C_Type_Of` takes a type block, checks it is a non-empty block, and works out the name of its first cell from a string, word, lit-word or datatype. `Foreign_Address` turns a value into a raw address, and for series it keeps the series alive through `keep`. A routine value is not accepted there, so a routine has no address to give C.

For the table, I am adding `uint8` through `uint64`, `callback` and `struct-value`, and mapping `binary!` and `binary` onto `C_POINTER`. A binary already yields its bytes through the existing series branch, so it needs no separate kind. The naming logic in `C_Type_Of` is useful on its own. A struct-value spec, or a field like `[char 5]`, probably needs the name of a cell that is not the first cell of a block. So I am splitting it into `C_Type_Named`, which takes a single cell. `C_Type_Of` keeps its block checks and then delegates. This keeps one place that decides how strings, words and datatypes become names, instead of copying it.

For callbacks, `Foreign_Address` gains a branch for `TYPE_ROUTINE`. That branch stores the function in `keep` and returns `Routine_Entry(v)`, so a declared routine can be passed where C wants a function pointer. The routine file also has to change. It moves from its own arg-type arrays to shared declared types, sized by `MAX_FOREIGN_ARGS`, with per-argument closures and a flag for struct values. It also needs to raise callback errors after C returns. That work lives in the routine and callback code, not here.

For memory at C addresses, I do not want a fault handler. Instead I have the kernel do the copy with `process_vm_readv` and `process_vm_writev` against our own pid. An unmapped address then comes back as an error rather than a signal. A zero-length copy succeeds, and a null source or destination fails. A short copy also counts as failure. If the call itself is unavailable or not permitted (ENOSYS or EPERM), I fall back to a plain `memcpy`. That loses the protection but keeps the feature working. `Safe_Read` and `Safe_Write` are thin wrappers around this copy.

`Safe_String` needs care. A C string's length is unknown, so reading a fixed large block could run into an unmapped page even when the text ends before it. So I read up to the next 4096-byte boundary at a time and stop at the first NUL within the chunk, appending what I read as I go. A null address yields none. A fault part-way through returns false, and the caller presumably turns that into an error. The 4096 page size is assumed here, and a larger real page would still be fine, since each chunk stays within one real page.

Tests should pin down several things. Layout offsets and sizes should match the compiler for the new fixtures: three chars; int/float/int; long/double/char; and the padded struct with unsigned fields and arrays. Structs passed and returned by value should cover each of the x86-64 register classes. Passing a routine as a callback should work. Reading from or writing to an invalid address should raise an error, not crash. A string that ends right at a page boundary should come back whole.